`terminal_behind()` keeps reporting that the terminal is out of date after a full update whenever the last window refreshed leaves the cursor where output left it, as the main window does. Its only reason is a cursor position set by an earlier window, one that will never be moved to. It should report false in that case, so callers stop doing needless updates.

Right now `terminal_behind()` returns true if curses has ended, if `newscr` or `curscr` is missing, if `newscr` is touched, if either screen is marked cleared, or if the cursor row or column of `newscr` differs from `curscr`. That last check is the problem. When the final window passed to `wnoutrefresh` has leaveok set, `newscr` probably carries leaveok too. In that case `doupdate` never places the terminal cursor, so any cursor position left in `newscr` by an earlier window, like `other` after its `wmove`, never reaches `curscr`. The mismatch stays for good, and the function reports "behind" forever.

I'll keep the touched and cleared checks as they are, and compare cursor positions only when `is_leaveok(newscr)` is false. A cursor that will never be drawn gives no reason to update. The test should refresh a second window with its cursor moved, then refresh the leaveok main window. After `doupdate` and another `wnoutrefresh` of the main window with nothing drawn, `terminal_behind()` should return false.